Dictionary values can be changed in place by any code that holds one, so edits skip the dictionary and it cannot keep track of what changed. Every change to a value's stored text or display string should go through the dictionary, while readers see the same values as before.

The lookup index reads a value's text directly as a public field. It does this in the `rank` lambda inside `findCharacter`, which ranks by the `kFrequency` field, and in `ranksAbove`. In both places `leadingInteger` is applied to `f->text`, `cf->text` and `bf->text`. Once `dictValue` keeps `text` and `display` behind read accessors, these reads have to call `text()` instead. Writes move into the dictionary itself, through `addDictValue` and `setValue`. I am not just adding a setter and leaving the fields public, because then a stray write elsewhere could still bypass the dictionary.

Nothing else in this file should change. A missing frequency value still ranks as `std::numeric_limits<int64_t>::max()`, and ties still break on the index. In `ranksAbove`, an entry with a frequency still beats one without, and the code-count comparison is still the last resort. I need to check that `text()` returns the bytes by const reference, so that these comparisons do not copy on every call. I also need to search the project for any other reads or writes of these fields. A test should show that frequency ordering is the same as before, including for entries that have no frequency. It should also show that after a value is edited through the dictionary, `ranksAbove` and `findCharacter` see the new number.